After a log-on, the network handler's request record still holds the password text in full. Only the log-on read-backs should keep it. The recorded request should show only that a password was given, while the server still receives it as sent.

Today SendWithDefault marks the arguments selected by SecretMask as bSecret, stores the request in Requests, and lets the server see it through OnRequest and ResultFor. Describe probably already masks secret arguments as "****", so the log line hides the password. The string itself, though, stays in the record, and the moved-from Request may also still hold it. Meanwhile FNetSecret keeps the account and password for NetGetAccount and NetGetPassword until the next log-on or NetLogout, so the record never needed its own copy.

My plan is to wipe the secret string arguments only after the server has handled the request, and to do it for both the stored record and the incoming Request. I overwrite each character through a volatile pointer before emptying the string so the clearing is not optimised away. Only NA_String arguments are touched. Integers, such as the port shown as "****", stay in the record. The header comment needs a note about this.

The test should pin down that the server's last seen request still has "open sesame", that Requests.Last() argument 1 is empty, and that Describe reads NetAuthLogin("hero", "****", ****).